The API sources include their headers through bare, directory-relative names like "PPPProtocol.h" and the legacy "Corvane/Communication/..." prefix. Tests use yet another path, "API/base/...". Headers should be included through one consistent, project-qualified path so files resolve the same everywhere and names don't collide.

Right now this PPP protocol source includes its own header and its siblings (CHAPProtocol, ChildObjects, FlumenPort, the IPv4CP/IPv6CP protocols, PAPProtocol, PPPoEClient) by bare filename. That only works because they sit in the same directory or on an include path. PPPCommands comes in under the old "Corvane/Communication" prefix. Other sources and tests reach the same headers as "API/base/...". So one header has two spellings, depending on where the include search starts. I'm moving everything to a "flumen/" root: API headers under "flumen/api/", command headers under "flumen/communication/". Elsewhere Client and Logger go under "flumen/rpc/" and "flumen/logging/".

Adding more include directories would keep the ambiguity, so qualified paths are the better fix. The same rewrite has to land in every API source, in the command headers and in the tests together. The build's include roots also need checking so that "flumen/..." resolves, and the headers probably need to physically sit under that layout. Nothing else changes. A full build of the library and the layer tests, with the old include paths removed, should confirm that no stale spelling is left.